The channel editor has no way to give channels their icons other than typing each path by hand. Users want to fill in many channels' icons at once from a folder of pictures named after the channels, such as picons. The new button must also take its place in the window's keyboard Tab order.

The channel window is getting an Icons... action. It has its own button, IconsButton, which sits in the tool row right after ExportButton. This test walks the focus chain by pressing Tab from SourceNameEdit. It compares the sequence it visits with a fixed list: XMLTVGrabberCombo, ApplyButton, ImportButton, ListingsButton, RenumberButton, ExportButton, ChannelFilterEdit, ChannelGrid. Since IconsButton is created right after ExportButton, focus will reach it there, before the filter edit. The old list would then fail at the seventh step, so it has to grow by IconsButton in that position.

I could make the test skip widgets it doesn't know. I'd rather not: the point of this test is to pin the exact order, and a new focusable button is exactly what it should catch. The Undo and Redo buttons still aren't expected, since there are no stops yet. The loop runs over expected.size(), so it needs no other change. The icon dialog's own behaviour belongs in separate tests, probably using ChooseFolder so they don't need a real folder dialog.